Every screen is currently built from the whole screens collection and reaches through it to a single global state object and to any other screen it likes. Form1, for example, creates the measurement screen itself and writes into global flags, and Results includes Form1 and Measure. That tangle makes each screen hard to understand, test or change on its own. The goal is that each screen receives only the state and platform services it actually uses and moves to other screens only through named navigation requests. No screen should hold another screen.

Today Screens takes a Global and a Platform and hands itself to every screen constructor. Screens also exposes global(), a public static bringUp, unloadResults and endProgram. Screens therefore reach back for whatever they need. Form1's load routine calls screens.global() to set screenWidthPixels, PassMeasured and AwaitingStart, and calls screens.measure() so that the measurement screen's timers exist. Grid_Setup is handed the course picture after construction. Because every screen can see every other one, the dependencies are invisible.

I'll split the state into owners (place, run, names, calibration, pass, grid slots, display) inside a ProgramState. Each constructor will take only the parts it uses. Screens will implement a small Navigator interface covering start, calibration, measurement, manual, results, closing results and ending the program. I'm choosing an interface over passing Screens itself, because with Screens the screens could still call its accessors and reach each other. bringUp becomes private. prepareMeasurement keeps Form1's "create Measure hidden" behaviour without Form1 knowing the type. openResults calls load() before showing, so that callers no longer do it. Manual only needs a position, so it gets the start screen's frame geometry and screen, falling back to the primary screen when that screen is null. closeResults replaces unloadResults, and its callers need renaming.

Every call site that used screens.global(), screens.x() or Screens::bringUp needs reworking, and Global should go. Tests should check three things: each navigator call creates the screen once and shows it; closeResults leaves hasResults false so the next opening creates a fresh screen; and Form1 can be built with a fake navigator, with startUp asking for measurement preparation.